Several benchmark programs each build the same letter-sized sequential layout of synthetic photos on their own. Each one keeps its own copy of the temporary photo directory, the test host, the layout preferences, the template installation and the document creation. This benchmark should stop duplicating that boilerplate and share one common setup, so that fixtures stay consistent and easier to maintain.

Right now this benchmark's Setup struct owns a QTemporaryDir, the generated paths, a TestHost and the CatalogDocument. It also writes synthetic photos for kPageCount pages, sets the sequential arrangement and scale mode 0, installs "letter-one-cell" with false as the second argument, and builds the document from the paths. The sibling export and print benchmarks repeat the same sequence, with the photo count, page count, template name and flag changed, and they also set the exporter defaults to write pixels only. I'm moving that into a shared LetterLayoutSetup base in the letter-layout support header. Its constructor takes the number of photos to write, the number to lay out, the template and the flag. Setup then derives from it and keeps only what is specific to it.

This benchmark passes kPageCount for both counts. It still sets PrefImportProfiles to false on the inherited host, and it still attaches its own CatalogWindowController and disables undo registration. The SyntheticPhotos include and the local kLetter constant become unused here, so they go. The base has to create the photos, host and document before the derived body runs, and it must keep the same member names (host, document, paths). The benchmark should still produce kPageCount letter pages, just as it does today.